Text coming from config files or from callers can hold bytes that are not well-formed UTF-8, and that text ends up in the JSON handed to the SDK unchanged. The SDK should never receive malformed UTF-8. Broken bytes should turn into the replacement character, and good text should stay exactly as it is.

Today the text utilities offer CopyUtf8Terminated and AsciiLower, but nothing that says whether a string is well-formed UTF-8 or repairs one. ToCompactJson writes with emitUTF8 set and returns whatever bytes it was given, so a stray continuation byte, an overlong form, a surrogate or something above U+10FFFF goes straight to the SDK. I want two helpers in the same header. IsUtf8 checks, and ToValidUtf8 replaces each offending byte with U+FFFD and returns well-formed input unchanged. Replacing byte by byte keeps the output predictable. I could have mended each string member before writing, but outside its strings JSON is ASCII, so mending the whole written output mends exactly the texts, and one call covers every caller. The config loader should probably use the checker too.

Tests should cover truncated sequences at the end of the text, lone continuation bytes, overlong two-byte and three-byte forms, ED A0 to ED BF, F4 90 and above, F5 to FF, and the boundaries U+10FFFF and U+FFFF, which must stay. ASCII and valid multibyte text should pass through with every byte unchanged.